The Program, Load and Blank Check tests each spell out by hand what the window should look like while an operation runs. That is the Cancel icon and label on the active button, the other controls disabled, and the progress bar shown in place of the status line. The copies have drifted: the Blank Check test checks only a few of these. I want one shared check of the running window, used by all three tests, so they assert the same thing.

Right now the Program test checks many things while an operation runs. It checks m_operationRunning and that the operation timer is running. It checks that IDC_PROGRAM shows IDI_CANCEL and that its label reads "Cancel", with both enabled. It loops over the other buttons to check they are disabled, and it checks that IDC_PROGRESS is shown and IDC_STATUS hidden. The Load test repeats all of this except the timer check. The Blank Check test checks only the icon, the label text, the button being enabled and IDC_PROGRAM being disabled. ControllerHarness already has ExpectIdleWindow for the idle state, so the natural fix is a matching running-state helper on the harness. It should take the active button, its label and an initializer_list of controls that must be disabled. I prefer this to a per-test macro because it sits next to the idle check and documents the running-window contract in one place.

Each caller passes its own disabled set, because the controls that are disabled differ by operation. For Blank Check I keep the list to {IDC_PROGRAM}, since that is all it checks today. That test will now also assert the timer, the label's enabled state, the progress bar and the hidden status line, so it pins down more than before. The harness header needs to include <initializer_list>. The failure message in the loop should name the control id, so a failing assertion shows which control was wrongly enabled.